Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back (with a "<missing>" marker when it can't be opened), and getting a PDF's per-page text through pdftotext. The two PDF copies have already drifted apart. One passes -layout and warns when the tool is missing; the other does neither. I want each helper defined once and shared by every test that needs it, so behaviour stays consistent and a fix lands everywhere at once.

Today the browser/print test file and at least one other widget test file both define a writeFile helper in an anonymous namespace. It opens a QFile for writing and uses QVERIFY and QCOMPARE on the open and the byte count. Both also define a readFile helper that returns the contents, or "<missing>" if the file can't be opened. The print test and the crew sheet test each define a pdfPages helper. It finds pdftotext, runs it with UTF-8 output to stdout, waits up to 30000 ms, splits the output on form feeds, and drops a trailing blank page. The crew sheet copy adds -layout to keep columns on their lines, and calls qWarning when poppler-utils is missing. The print copy returns an empty list silently.

I'll move the file helpers into a shared header, file_bytes.h, and the PDF helper into pdf_text.h as PdfPages. Then I'll include those headers and delete the local copies. Renaming to PdfPages matches the capitalised free-function style the tests already use, such as FslHead and DeviceName. For the shared PDF helper I have to settle on one variant. The crew sheet checks depend on column text staying on one line, so -layout probably has to stay. The print test only checks that every page contains the title, which should hold with either mode. The warning on a missing tool costs nothing and makes an empty result explainable, so I'd keep it.

writeFile uses QVERIFY inside a void helper, so a failure only returns from the helper. That should stay as it is. The existing call sites are the tests to rely on: the print check with a non-empty page list, the crew sheet's page count matching PaintCrewSheet's return, and its "Seite 1 von" text. Any other test file that still has local copies needs a look too.